Outside spanlet mode, the general span routine draws nothing when the state is textured. It returns before emitting any span code, so a textured span that reaches this path leaves its pixels untouched. So far only the routine picker has hidden this, by sending textured states to spanlet mode. The general span should draw textured spans too. It should depth-test each pixel the same way as an untextured span and walk the texture's runs and texels, then dither, pack and store the result. That would let textured states use the general path like every other state.

Today span() bails out at the top when g.texturing is set, so a textured state gets an empty general span. The untextured body sets up the colour channels and dither column and marks the pixel label. It runs DepthTest when g.depth is set and SpanPixel when colours are written. At the step label it advances the iterated channels and the dither column, then counts ebx down and loops back to pixel. The comment in span() and the declaration comment both describe this gap as temporary until the texture code lands.

I mean to reuse this same skeleton rather than write a separate textured span function. The depth test, the channel stepping, the dither column update, the depth fixups and the span-end jump are all the same for both. Only four things differ: the setup before the loop, the per-pixel colour work, the extra per-pixel step, and how the loop counts. So after the dither column is initialised I call TextureSpanStart. At the pixel I choose TexturePixel or SpanPixel. At the loop tail I call TextureStep, TextureRunEnd(pixel) and TextureSpanEnd in place of dec ebx / jne. When texturing, the count lives in a run counter rather than ebx, and the file comment has to say so. For the texture pixel path to share code with SpanPixel, the other file splits out LimitChannel, WrapIndex and StorePixel. The declaration comment also drops the note about textured spans drawing nothing.

One edge case is a masked colour write. In that case the texture pixel work is skipped, so only the depth pass runs. The texture step still runs, though, because the loop is driven by the runs. A test should draw a textured span through the general path, with depth on and off and with dither on and off. It should check that the texels land at the right pixels. It should check that pixels failing the depth test are skipped without losing texture position. It should also check that the count ends exactly at the span's last pixel.